The data-driven test that checks each sample kind's parameter list also runs rows for "x" and an empty letter, which are not kinds. Those rows tangle the assertions into conditionals. The test should cover only the real kinds, and it should fail plainly if a letter stops naming a kind or yields no parameters.

Today eachKindListsItsParametersAndEachOffersItsListOrItsUnit is fed "w", "i", "f", "v", "x" and "". For the last two, kindFromLetter fails, so the expected list falls back to an empty QVector. A separate comparison then checks that count > 0 matches whether the letter is in "wifv" and non-empty. The intent gets lost in that ternary and boolean comparison. There is also a quiet hazard: if kindFromLetter ever rejected a real letter, the ternary would give an empty list, and the failure would show up as a confusing count mismatch rather than as a rejected letter.

I'll restrict the data to the four real kinds and name each row by its letter, which also drops the "none" row name. Then I'll assert directly that kindFromLetter succeeds, that the widget's count is positive, and that it equals queryParameters(kind).size(). I'm not folding the non-kind behaviour into this test. If an empty parameter list for a non-kind letter still needs checking, it deserves its own small test rather than branches here. The rest of the test body stays as it is.